The analysis code has its own strict reader for "YYYY-MM-DD" date texts, and two other places each carry a private copy of the same hex-digit helper. These small parsers should live once in the shared model code, so every caller reads dates and hex digits the same way.

Today `parseDateText` in the Analysis namespace accepts only a text of exactly 10 characters with '-' at positions 4 and 7 and ASCII digits elsewhere. It builds a QDate from the three numbers, which is invalid for a day that does not exist. It is declared in the analysis shared header beside the section filter. Its callers, the per-day index and `CountFindsPerDate` and `FindOldestNewestCache`, all read found or placed dates with it. Meanwhile two files each define an identical `hexDigit`. Strict date reading is not really analysis logic, so I am moving it into the model as `parseIsoDate` in model/isodate.h. The header will include that file, so the analysis sources keep compiling. The hex duplicates go to one `hexDigitValue` next to `charMid`.

The behaviour must stay identical. Any length other than 10, a misplaced dash, a non-digit, or an impossible date like "2023-02-30" gives an invalid QDate. Hex digits give 0–15 in either case and -1 for anything else. Tests should pin exactly these cases. I also still need to check that nothing else in the project calls `parseDateText` or `hexDigit`.